The table-window test fixture plays the game through a driver it holds as a member, and it wraps each of the driver's moves in a one-line forwarder: stacking the deck, dealing stacked hands, ticking, ticking until idle, and playing a calling or folding hand. Each new driver helper needs another forwarder, and tests mix the fixture's names with reaching into the member. The fixture should offer the driver's whole vocabulary directly, with no copies, and deck stacking and dealing should live with the driver. Then fixture tests, driver tests and the probe all play the table the same way.

TTableTest now owns a TTableDriver member named Drive, built as `Drive{PaintedWays(), &Draws}`. It re-exposes a handful of its operations as inline forwarders. StackDeck writes `Draws.Script` itself. Deal builds a script with StackedDraws and passes it to `Drive.Deal`. Tick and TickUntilIdle pass straight through. PlayFolding and PlayCalling deal first and then call the driver. So the deck-stacking knowledge sits in the fixture, while the driver only takes an opaque script function. Any driver method the fixture does not forward, such as TickPhase, TickUntilPlayable, CanPlay or Play, has to be reached as `Drive.X`.

I want the fixture to inherit publicly from TTableDriver instead of holding one. To make that work, the driver gains StackDeck and Deal(const THands&), plus the hand-taking PlayCalling and PlayFolding overloads. Then every forwarder can go. The cost is construction order. The base is built before the fixture's members, yet the constructor passes `&Draws` and ways that call back into the fixture. Storing a pointer to a not-yet-built member is fine. The ways must not touch the window or game until a test runs, and they probably don't, since the window is made later by ShowNewWindow. PaintedWays was a member function called from a default member initializer. It becomes static and takes the test explicitly, so I can call it in the base-initializer list without relying on `this` members being ready.

Another option is to keep composition and just add the missing forwarders, but that only grows the duplication. Making the fixture a driver also lines it up with the probe, which the other changes turn into a plain user of the driver rather than a subclass. I still need to check for name clashes between fixture and driver, such as Deal, Play or Tick colliding with helpers I'm keeping like Click. Any test that calls `Drive.` has to be rewritten to call the method directly.

Tests should pin down a few things. Deal with hands clears the script afterward, so the next shuffle is random again. StackDeck affects only the next shuffle. PlayCalling(Hands) and PlayFolding(Hands) still close the betting as before. The existing fixture tests should pass unchanged apart from dropping `Drive.`.